The solution set viewer's per-tab screenshot test grabs the window straight off the primary screen. It has to move the window to the corner, fit it on a 1024-pixel-high screen and wait with fixed sleeps. Under load, or if another window overlaps, the pictures come out incomplete or wrong. Each tab's picture should come from the window itself, 3D view included, without depending on screen position or timing.

Right now the test moves the dialog to (0, 0) and resizes it to 700 by 900. For each tab it waits 100 ms, renders the viewer, waits again, then calls QGuiApplication::primaryScreen()->grabWindow over the frame geometry. It has to work this way because the 3D view draws directly to the screen. So the result depends on the X server having painted the window, on nothing covering it, and on the screen being tall enough. The helix dialog test hits the same problem and already retries for up to 5 s. I plan to use a shared windowImage helper in both tests. The helper composes the widget's own painting with the viewer's GL image, so neither the screen nor its position matters anymore. That also lets me drop the move, the qWait calls and the QScreen, QGuiApplication and QPixmap includes.

For this to work headless, the viewer's rendering has to go through Qt's GL contexts. So the test main installs OffscreenGLContext, and getOSRenderer installs it before creating the shared SoOffscreenRenderer. That renderer now has to be deleted through qAddPostRoutine rather than atexit, while the display still exists. I'm keeping the explicit render() call before each capture so the image is current. The test should still keep one image per tab under the same names, and each image should show that tab's controls along with a drawn 3D view, not a blank region.